The zerval headers only compile as C11 or C++11, because the layout checks rely on `_Static_assert` or `static_assert`. Display drivers are also built with cl.exe or clang-cl, often in older C or C++ modes, and with mingw-w64. The headers should compile under C89 and C++98 on both toolchains, and the layout checks must still fail the build on a mismatch. The exported entries should also carry the driver kit's code-analysis annotations, without breaking builds that lack them.

Right now `ZERVAL_STATIC_ASSERT` maps to `static_assert` whenever `__cplusplus` is defined and to `_Static_assert` otherwise. That breaks C89/C99 and C++98 builds outright. I want one fallback that every compiler accepts: a typedef of a char array whose size is -1 when the condition fails. A typedef needs an identifier rather than a string, so the second argument becomes a name. It is pasted as `zerval_layout_##name`, and each name must be used only once so two checks never declare the same typedef. Where `__cplusplus >= 201103L` I keep `static_assert` and stringize the name, which gives a clearer message. The message-string calls in zerval.h must become identifiers. Adding `offsetof` checks there also needs `<stddef.h>`. `ZERVAL_EXTERN_C` goes away, so I still need to check that nothing uses it.

For analysis I annotate entries with `_In_`, `_Inout_`, `_Out_opt_`, `_Out_writes_bytes_` and `_IRQL_requires_max_`. Each is guarded with `#ifndef`, so the kit's definitions win and mingw or host builds see nothing. Tests should compile the header as C89 and C++98 on both toolchains. They should also confirm that a false condition stops the build.